The fault-injection table for driver initialization covers host calls and registry operations, but not failures to read individual NDIS configuration keywords. We need coverage showing what happens when a keyword read fails. A required keyword such as IoBaseAddress should make initialization fail and log an error. An optional one such as SSID should fall back to its default and let initialization succeed.

Today the table built by rows() has rows made by hostRow, which fail the nth occurrence of a host Call, and rows made by registryRow, which fail a FailOp. Neither can target one configuration parameter by name. A host Call probably covers every parameter read at once, so a nth-call row would break whichever keyword happens to be read at that position. That makes the test fragile when the read order changes, and it doesn't say which parameter it means. I'll add a keywordRow helper shaped like hostRow: it names the row "NdisKeyword_" plus the keyword, and its arm lambda calls rig.host->failKeyword(keyword). I still need to check that failKeyword exists on the fake host, or add it so that only reads of that keyword return a failure.

The two rows pin down the contrast. Failing IoBaseAddress must produce NDIS_STATUS_FAILURE and a single log entry whose code is NDIS_STATUS_FAILURE cast to ULONG with no extra data. Failing SSID must still give NDIS_STATUS_SUCCESS with an empty log, because an unreadable optional parameter takes its default. That second case deserves a brief comment. If the driver currently logs or aborts on the SSID failure, these rows will show it.